When a birth place was not a municipality on the birth date, such as Oratino in 1931, the list view still gets the agency's code, but the notice that comes with it is lost. The row then counts as plainly computed or correct and is not offered for checking. These rows should count and show as "DA CONTROLLARE" and keep their notice in the outcome. The summary should also say how many rows have a notice.

Today each Result keeps only a verdict, parts, the code and a `problems` index into `problems_`. That index holds a refusal's messages, so a verdict's notice has nowhere to be stored, and `verdict()` cannot give it back. Counts only knows computed, correct, omocode, different and refused. Its `toCheck()` is just different plus refused, and the model's filter decides "to check" from the verdict kind alone. Rows that carry a notice therefore slip through as fine.

A refused row never has a code, so it never has a notice. That lets me reuse the same `problems` slot for the notice text and not widen Result: a non-refused row with a nonzero index has a notice. This probably relies on index 0 of `problems_` being an empty entry; I need to confirm that. In Counts, a notice goes into a new `notices` tally instead of computed, correct or omocode, and `toCheck()` includes it. A different row stays in different, and its outcome text carries the notice. The filter asks about every row of long lists, so PersonList gets cheap `toCheck(row)` and `hasNotice(row)` methods that read the stored result. `store` has to uncount the old row with its own notice state. Tests should pin the Oratino cases: computed, verified, and another place's code, each with its outcome text.